The search's tuning numbers are scattered as bare literals across several files: futility and queen-gain margins, late-move reduction depth and move-count thresholds, the minimum depth for side searches, the hanging-capture margin, the tablebase poll credit, null-move and multi-cut reductions, quiescence and extension margins. Some constants, like the bound clamp, are defined twice. The threat-extension rule also exists in two copies. This makes tuning error-prone and lets copies drift apart. I want every search tuning value defined once, under a descriptive name, with the engine's search behaviour exactly as it is today.

Right now the node search hard-codes its tuning. UseTableEntry extends for a threat inline when f->lazy is at least f->alpha - 75, there are no null, verify or extension depths, extensionCount is at most 1, and the ply is below rootDepth. The pruning file has a static ExtendForThreat with the same body. OpponentLeftHanging uses a 216 margin on captures. LaterMoveBetter reduces by 2. SearchRemainingMoves and SearchSplitMoves gate reductions on depth greater than 2, legalCount of at least 5, and 4 times legalCount above moveTotal. Futility uses 325 and 1055 and cuts depth by 2. Tablebase hits credit 250 against nextPollPoint. Side searches (singular test, FindHashMove, HashDisagreementSearch) all require depth greater than 3. BoundClamp = 29700 is declared both here and in the quiescence file, and quiescence has its own StandPatMargin.

The cause is plain accretion: each routine grew its own literals, and the same idea ended up spelled in several places. The three "depth > 3" gates mean one thing. The split and non-split late-move conditions must agree. The null-move and multi-cut paths share the 325 "deep margin". If one copy is tuned and another is not, the search quietly becomes inconsistent. The doubled threat extension is the same risk in code form.

I'll put all of these in one shared search-parameters header and include it from the search, quiescence, pruning and extension files. Each literal becomes a named constant, and the file-local BoundClamp and StandPatMargin definitions go away. I prefer constexpr values in a header over runtime-tunable globals or a struct passed around. Runtime parameters would change code generation and add indirection on hot paths. The goal here is naming and deduplication, not a tuning interface. For the threat extension, the pruning version becomes non-static, is declared in its header, and UseTableEntry calls it. The inline copy is deleted rather than kept in sync.

The risky spot is equivalence. The old test "extensionCount <= 1" turns into "extensionCount < MaxThreatExtensions", so that constant must be 2 to keep the "twice at most" rule. Values that are reused must also map onto the right names. Both late-move sites must read the same LateMoveMinCount and LateMoveShare. The three side-search gates use SideSearchMinDepth, while FindHashMove's reduction of 3 is a separate SideSearchReduction. These are equal in value but different in meaning. In the same way, the null-move reduction and the multi-cut reduction both start at 3 but get separate names. 541 is used both as a heavy-piece value and as a drift limit, so it gets two names. The tablebase credit appears in two probe branches and both must use the same constant. I also rename SearchFirstMove to SearchNodeFirstMove. Probably this avoids a clash with a similarly named routine elsewhere once more headers come in, though that still needs a check.

Beyond this file, the pruning file, its header, quiescence and the extension code all switch to the shared names. Any other use of BoundClamp or StandPatMargin has to resolve to the header's definition. That needs a look across the project, so that no duplicate or missing definition is left.

A test should pin down that nothing changes. A deterministic single-threaded fixed-depth bench should produce identical node counts and best moves before and after, since any mismatch points to a wrongly mapped constant. Positions that trigger threat extensions through table entries should also search the same tree. That confirms the shared ExtendForThreat is called with the same condition and at the same point as the inline copy it replaces.